A few declarations among the notification-name constants run past the project's line-length limit, while their neighbours are already wrapped. This makes the header inconsistent and likely trips a formatting check. The long declarations should be reflowed to fit the column limit in the same style as the surrounding entries. Names and string values must stay exactly as they are, so observers keep matching.

Most constants in this header fit on one line. The longer ones, such as MOVIE_PLAYER_PLAYBACK_STATE_DID_CHANGE_NOTIFICATION and MOVIE_PLAYER_PLAYBACK_DID_FINISH_REASON_KEY, already break after the `=` and put the string literal on a continuation line indented by four spaces. Two declarations still sit on a single overlong line: AUDIO_SESSION_INTERRUPTION_NOTIFICATION and MOVIE_PLAYER_PLAYBACK_DID_FINISH_NOTIFICATION. The cause is only formatting. These two were probably written without running the formatter. I will wrap them the same way as their neighbours. AUDIO_SESSION_INTERRUPTION_TYPE_KEY fits, so it stays on one line.

Shortening the identifiers or splitting the literals is not an option. The constant names are what callers and observers refer to. The string values are the notification names that observers match against, so they must stay byte-for-byte identical. Moving the literal to its own line keeps both unchanged. The movie player test code has the same overlong-line problem, so I will rewrap it in the same pass without changing any logic. Behaviour does not change, so no new test is needed. Existing tests should pass as they are, and a formatter check over the touched files is what would keep this in place.